The source is formatted inconsistently. Some function definitions open their brace on the same line and others on the next. Short `if` bodies sit on their own line in some places and not in others. Include order and comment wrapping also vary between files. This makes diffs noisy and reviews harder. I want every file, including this calendar-conversion one and the tests, in one uniform style that a formatter can reproduce and check. No behaviour should change.

In this file, `Field`, `LeapYear`, `ymdhms2mjd`, `Sec2HMS` and `mjd2ymdhms` put the opening brace on the signature line. Parts of the tests already put it on the next line, as in `FastFormatWritesWhatTheStreamWrites`. The single-statement `if (before1901) days = 0;` is split over two lines. The neighbouring files show the same drift:
- one-line accessors such as `DaysBeforeMonth` are spread over three lines
- the `Check*` helpers wrap their `if` bodies
- includes are not in a consistent order
- a long comment in the tests runs past the column limit

Nothing here is a functional fault. The cost is that every later edit carries formatting churn.

I would rather run one formatter configuration over the whole tree than hand-fix these spots. A hand pass would drift again, while a tool can be rerun and checked. The style I'm settling on has these rules:
- function braces go on their own line
- a short `if` stays on one line
- a function whose whole body fits within the limit collapses onto one line

That is why `Field` and `LeapYear` here keep a multi-line body: their return expressions are too long to join the signature. Includes get sorted, so `gnssobs.h` moves after `TimeConverse.h`. Nested ternaries, like the one in `Code3`, get aligned. Whatever files are not in front of me still need the same pass.

This has to be a pure whitespace and ordering change. The edge cases are places where reflowing could alter meaning: the one-line `if` in `mjd2ymdhms` must still guard only the assignment, and comments must keep their wording. The existing conversion and observation tests should pass untouched. A formatting check run against the configuration should then report no differences.